The server ignores C2S_Ping until the session has a character. The client pings from its first frame, on the server list and while creating its character after login, so those pings go unanswered. Every keepalive should get the same quiet answer at every stage.

Right now, GameWorld::dispatch decodes C2S_Ping and records "C2S_Ping(1) counter=N". If s.inGame is false, it adds " (no character yet; no answer)" to that text and returns no replies. Only an in-game session gets the S2C_SyncPlayerStatus with syncFlags = 1 that changes nothing. But the client sends pings long before it has a character. Holding back the answer in those stages makes the keepalive one-sided, which probably isn't what the client expects.

I'll remove the inGame gate so every ping gets the same quiet sync. That sync carries no properties, items or abilities and leaves the session's character alone, so sending it before a character exists does no harm. Before that point nothing on the client acts on it, and I'll say so in a comment. The received text loses its suffix. A test should ping before login, after login but before C2S_CreateChar, and in the game. At each stage it should check for exactly one S2C_SyncPlayerStatus with flags 1 and empty lists, an unchanged s.character, and received equal to the plain counter text.